The label-printing tests are pinned to port 5201, the same fixed port every other end-to-end test uses. When that port is taken, for example by a real instance of the program on a developer machine, or when several test processes run at once, these tests either skip or collide with each other. They should run against a port of their own, picked per test process and free at the time of the run. Skipping should only happen when no usable port can be found, and the message should say why. The polling wait for the silent scheduler also needs a deadline so a stuck run cannot hang forever.

Today `Print` sends its request through `rest_test::Send` to `kProgramPort` and spells out the Authorization and Content-Type headers itself. `SetUp` in `LabelPrintTest`, and the silent-scheduler test, skip when the network is not isolated and a connect to `kProgramPort` succeeds. Their messages name "port 5201" as fixed text. So the label tests only run on a machine where 5201 is free or where they run as root. Two test binaries running in parallel would fight over it. The silent-scheduler test also waits for the first connection with a bare `while` loop that sleeps 10 ms. If the first request never reaches the scheduler, that loop never ends.

The shared process helper is gaining `ProgramPort()`. It picks a port between 20000 and 31999, starting from a point derived from the pid, and checks each candidate with bind-and-listen on every address. The program gets the port through `TALVANE_PORT`. This file has to follow: call `support::Call(ProgramPort(), ...)` from the new `support/HttpClient.h`, which probably adds the usual auth and JSON headers the way the payment tests now use it, and drop `HttpTestClient.h`. I could keep the isolated-network check and just swap the port in the connect probe. But a connect probe only catches listeners on loopback, and the real question is whether `ProgramPort()` found anything at all. So the two skip blocks collapse into one `WhyPortUnavailable()` call that returns an optional reason. Because both tests go through it, the wording stays the same in both places. That helper still needs writing, or checking, in `ProgramProcess`. It should cover at least the case where `ProgramPort()` returns 0, and probably also a port that someone grabbed after it was chosen.

For the wait loop, `support::Eventually` from `support/Eventually.h` replaces the spin and is wrapped in `EXPECT_TRUE`. If the scheduler never sees a connection, the test reports a failure instead of hanging. The second label is still posted afterwards, and the joins still wait for both threads. The termination-under-load test is switching to the same helper, so the waits stay consistent across files.

One edge case is the static port. It is chosen once per process, so every test in the binary reuses it, and nothing in the choice itself re-checks it between tests. The range stays below 32768, the start of the outgoing-port range the helper's comment relies on, which should keep a chosen port from being taken by ephemeral connections. The tests should pin down that both label posts still get ERRO naming the scheduler within the existing bound. They should also show that the suite runs with 5201 occupied, and that a run skips with a readable reason only when no port is available.